The helper that turns a century and a year-in-century into a full year, as the device counts them, is only declared in the header and defined out of line. So it cannot be used where a constant is needed. It should work at compile time and give exactly the same results.

Right now WideFullYear works out (century + 20) * 100 + yearInCentury in long long. It is defined in the source file and builds on kFirstCentury and kYearsPerCentury, which live in that file's anonymous namespace. The header only declares it, so no caller can evaluate it in a constant expression. FullYear wraps it with a cast to int, and SplitYear undoes it using the same two constants. The fix is to define the function constexpr in the header. Once it moves there, it can no longer reach the file-local constants. I could hoist those constants into the header, but that would add two public names just to hold 20 and 100. I would rather write the literals and keep the formula in the header comment, which I also reword.

That leaves SplitYear as the only user of the constants, so I drop them and write its literals too. Both directions must still agree on 20 and 100. FullYear keeps its narrowing cast and stays out of line. The wide arithmetic is unchanged, so stray century values from a foreign archive still cannot overflow it. Any other code that uses the old constants probably needs a look. A test should pin down the compile-time use with a static_assert that WideFullYear(0, 0) is 2000. It should also check that SplitYear and FullYear round-trip across the years the bytes can hold.